Starting a within-radius search on the spatial index currently constructs a full query object and computes distance bounds on every call, just to decide whether the search falls back to a plain scan. This setup cost should be lower, especially for small radii, which are the common case, with results unchanged.

Today startWithin decides on scan mode by building Query(q) and checking its tree flag, then calling Bounds::forDistance(radius) and comparing box_chord2 against kInfinity. Query(q) runs on every call that gets past the empty-store and negative/NaN-radius guard, and forDistance runs on each such call whose Query has its tree flag set. Building a whole Query just to learn whether the point can be placed in the tree is wasteful. I would ask detail::placeable(q) instead, which probably answers the same question directly; I still need to confirm it agrees with Query's tree flag in every case, including points that are zero or non-finite.

For the bounds check I would guard it with a radius test. Below 1.5 rad the cosine of the radius is far above the smallest value that still prunes, so box_chord2 cannot be infinite there and forDistance can be skipped. I write the guard as !(radius < 1.5) and not radius >= 1.5, though a NaN radius never gets this far, since the !(radius >= 0.0) guard already sends it to kWithinNone. A short comment explains the threshold. Tests should check that small radii still use the pruned mode, that large radii near the limit still fall back to scan, and that unplaceable points still scan.